A few trailing comments in the icon-file writer use three spaces before the `//`, while every other trailing comment in the file uses two. This trips the formatter check and adds noise to reviews. These comments should be aligned like the rest of the file, and the byte output must not change at all.

In `BitmapEntry`, the "planes" and "no compression" comments have three spaces before the `//`. In `IconFile`, the same is true of the "no palette", "reserved" and "planes" comments. Nearby comments such as "resolution and palette: unused" already use two spaces. So the three-space lines are outliers. They were probably hand-aligned once and never reformatted. The fix is to reduce each of them to two spaces.

I won't re-align the whole block into a column, and I won't move the comments onto their own lines. Either would touch more lines than needed and would go against the two-space convention the file already follows. Nothing functional changes. The `AppendLittleEndian` calls, their arguments and the field order all stay exactly as they are, so the header, directory entries and offsets written are identical. No new test is needed. The existing tests that compare generated icon bytes should pass unchanged, and a formatter check over the file should report nothing. I should still check whether other files carry the same three-space pattern, but that is a separate question.